The batch command accepts a dt such as 0.999999999 because, as a double, it sits below 1. The run uses dt as a float, where that value becomes 1 and the run cools nothing. Such a dt should be refused like any other value outside the open range.

Today read_batch_numbers reads dt as a double and refuses it only when it fails to read, dt <= 0 or dt >= 1. The run takes dt as a float, though, so a value just under 1 (0.999999999) passes the check and becomes exactly 1 once narrowed. That silently gives a run that cools nothing. The check has to judge the value the run will actually use, so I cast dt to float inside both comparisons rather than tightening the bounds by some epsilon. An epsilon would be arbitrary and could wrongly refuse legitimate values. The same reasoning probably covers tiny positives that round to 0 as floats, which the cast also catches.

The refusal text stays "a number above 0 and below 1". In the test table for refused numbers I add 0.999999999 as a dt, expecting the same message as the existing "0" and "inf" cases. That pins down that the float view, not the double, decides.